The benefit-tie window's reads, inserts, deletes and duplicate checks on VentajasRel should be built beside the other customer statements, so the customer store can serve them. A tie listed with a blank sub-regime or position must still be deletable, and must still be recognised when already present.

This header already declares the customer statements, built from plain values, including moveBenefitTiesSql for VentajasRel. It forward-declares CustomerRecord, but nothing here lists, adds, removes or checks a single tie. frmVentajas is moving from EditorSession and IListing to CustomerStore and no longer includes core/benefitties.h, so the store needs these builders here. I forward-declare BenefitTie, which sits next to PendingCustomer in the records header, the same way CustomerRecord is handled, so this header stays light. Any remaining users of the old benefit-ties module still need a look.

The insert stores the values exactly as typed, with empty strings staying empty. Older rows may still hold NULL in IdSubRegimen or NCM, and the list shows both cases as blank. So for delete and exists, an empty value becomes a coalesce-to-empty test, and a value that is filled in becomes a plain equality. Both share one where clause, so they cannot drift apart. Tests should pin the exact text of each statement, the coalesce form when a field is empty, and the quoting done through sqlText.